Files named on the command line are ignored today. The view always reopens the previous run's files at startup, or nothing at all. A user who launches the program with a front picture and a back picture, for example from a file manager, should see those loaded at their papers instead. Separately, pasting and dropping pictures from other programs should be handled in one place, including any downloads they need.

At the first timer tick, OnTimer1 translates the menu. Then, if reloadOnStartup is 1, it loads recentFileLeft and probably the matching right file from RunningValues. The view has no way to be told about files given at launch. Pasting is done in PasteInto, which reads a DIB block with ClipboardDib and hands the bytes to doc_.Paste. Dropped pictures and remote downloads have no home in the view. I'll give the view SetStartFiles(front, back), which stores two strings. In OnTimer1, if either string is non-empty, it calls doc_.LoadBoth and skips the reload branch. If one side is empty, LoadBoth has to cope with that, and I still need to check it does.

I defer the loading to the timer instead of loading in SetStartFiles. That way it happens at the same point the reload does, once the window and language are ready. I also add a CSlotIntake, built after BuildControls with doc_, prompter_ and paper_, and expose it through Intake(). PasteInto then forwards to it. The caller that parses argv still has to call SetStartFiles. A test should check that start files take priority over reloadOnStartup.